Some menu commands show their notices as German text hard-coded in the code, for example "Funktion suspendiert - für v3D.1 neu implementieren!", so the wording never follows the user's interface language. These notices should come from the localized resource strings, and the tests should check them that way.

Today the test for the vehicle commands expects the first message box to carry that exact German literal. It only requires the fourth box to start with "CMainFrame::OnZlBearbeiten - ", which is an internal function name shown to the user. That pins the hard-coded wording, so the handlers for these commands probably build their texts inline instead of looking them up. I'll move both texts into resources 1401 and 1402 and have the handlers load them. The test will then compare each box with QString::fromStdString(LoadResString(...)) for the matching id. Comparing against the resource lookup rather than a new literal keeps the test valid for any loaded language module.

The fourth check becomes an exact match, so the handler has to show the resource text alone, with no suffix. The rest of the test keeps what the lines show. There are still exactly four boxes for the four commands, and command 33083 still shows none. I still need to check that 1401 and 1402 are free ids in every language resource file.